A TLS reader that requests a large answer and then stops reading is dropped at the send time limit, but this is only checked for a static file. When the answer comes from a program (a CGI script), nothing confirms that the stalled connection is also dropped, or that the program producing the output ends with it rather than lingering as a child of the server. The stall-and-drop behaviour should hold for program answers too, and no program should be left behind. Coverage should prove both.

The current test sets SendTimeout to 1, writes a 32 MiB random file, and has one warmed TLS connection request it and then read nothing. It checks that others are still served while the reader stalls. It also checks that the server eventually closes the connection after sending some but not all of the bytes. That only exercises the file path. A program's output reaches the client through a different path, through the child's pipe. So a stall there could leave the connection open, or could close the connection while the child stays blocked writing into a pipe nobody drains.

I want the program case held to the same bar. The child also has to go away once the reader is dropped. I'll add a script, big.cgi, that prints a Content-Type header and then streams the same number of bytes from /dev/zero with head -c. Then I'll run the identical stall scenario once for /big.bin and once for /scripts/big.cgi. Looping over the two targets keeps the assertions identical instead of duplicating them. Each expectation gets the target streamed in, so a failure says which path broke. Because the file contents are no longer kept in a string, the upper bound on received bytes uses the shared size.

The new check is that ChildrenOf(server().pid()) reaches zero within WaitFor. That proves the program was terminated, or exited, together with the dropped connection. Running it for the file case too does no harm and also confirms that nothing stray lingers there. If the server does not yet clean up a child when a send times out, the server side probably needs a change to kill or reap it. That still needs a look, and it should happen alongside this test.